Each conditions dialog (the consumption-tax link, the asset export, the statement links, the breakdown statement) has its own out-of-line LoadLastCondition and SaveLastCondition. They all do the same thing: read or write the owner's settings line through the dialog's field table. They also differ in small ways, since the shared helpers return bool or BOOL while the dialogs answer int or BOOL and take a pointer. I want one shared body for loading and saving stored conditions that every dialog can use, so the copies stop drifting apart.

Today LoadConditions takes the record by reference and returns bool. SaveConditions returns BOOL from core.SaveNumbers. The dialogs' LoadLastCondition takes a Conditions pointer, and the statement and breakdown dialogs answer 1 or 0 as int. That mismatch probably keeps each dialog writing its own wrapper in its source file. I will make the helpers speak the dialogs' own terms: Load takes a Record pointer and returns 1 when a line was found and 0 when the record is left alone. Save returns 1 when stored and 0 when the warning was shown. Converting to BOOL in the consumption-tax dialog is then trivial.

I could simply have each dialog call the free functions inline. But each call would have to pass m_core and the field table again. A small StoredConditions class that holds a ConditionCore reference and the ConditionFields, with Load and Save forwarding to the templates, lets each dialog declare one member and write one-line inline methods. The member holds a reference to m_core, so it must be declared after m_core. The engine has to exist before the member binds to it, and I will say so in the comment. The dialogs pass their tables in different ways: the asset export uses an empty table, the statements dialog builds its table with Fields(), and the others use kConditionFields.

The path semantics stay as they are. A null path, or a path the caller fixed, stores the path read at the opening. The asset export passes conditions.path, so its behaviour needs a check against its old body. The dialogs' old out-of-line definitions must go from their source files. Tests should pin down two things. When no line is stored, Load returns 0 and the record is untouched. When a line is stored, Load returns 1 and sets record->path to PathRead.